Summoning the window switcher does more work than it needs to. In alphabetical and by-space ordering, every comparison in the sort re-runs the localized standard compare on app names and titles. Expanding tab cards copies every window card and every tab card even when the caller no longer needs its own lists. The summon path also builds full card copies only to find the front-most on-screen window. I want summoning to stay responsive with many windows and tabs, while the resulting order and the initial selection stay exactly as they are now.

Today `sortCards` builds an `alphabetical` comparator that calls `TextServices::localizedStandardCompare` on `appName` when `groupByApp` is set, then on `title`, and falls back to `orderingID`. A sort calls that comparator many times per card, and every call repeats a full locale-aware string comparison. `expandingTabCards` takes its inputs by const reference. It copies each card into `out`, then copies the tabs of that card, ordering them by recency ticks when a `TabRecency` table is given. In `cardsForSummon` the caller has no further use for `cards` or `tabCards` after this step, so all of that copying is wasted.

For the sort, I plan to rank each distinct text once. I collect the distinct texts of a field with a `string_view`-keyed map and sort them with the localized compare. Walking the sorted list, the rank goes up only when neighbours compare unequal, so texts that compare equal get the same rank, just as the old comparator treated them. The comparator then compares numbers. Caching compare results per pair would still cost many locale calls; ranking reduces the work to a sort of the distinct texts plus one pass. A pointer-to-member parameter (`&WindowCard::appName` or `&WindowCard::title`) lets one helper handle both fields. I compute the ranks only for `alphabetical` and `bySpace`, which are probably the orders that use this comparator; that needs a check. Names are ranked only when `groupByApp` is set. The tie-break on `orderingID` stays as it is.

One edge case matters here. The rank map keys on exact bytes, but two different strings that compare equal must still share a rank. The adjacent-compare walk handles this, assuming the localized compare is a consistent weak ordering. Views point into `cards`, which is not modified while the ranks are built, so they stay valid.

For expansion, I turn the body into a template `expand` that takes the card and tab containers plus a `take` callable that either copies or moves. The existing const overload passes a copying lambda. A new rvalue overload passes a moving one and returns `cards` directly when there are no tabs. The card id has to be read before `take(card)`, because a moved-from card can no longer be used for the `tabCards.find` lookup. I also hoist `ticks` out of the loop. Tabs without recency, or with fewer than two entries, now go through the `indices` path in stored order, which gives the same result as the old bulk insert.

In `cardsForSummon`, the on-screen list is built from `snapshot` after `snapshot` has already been copied into `cards`. I move the on-screen computation before the sort and keep only ids in those cards, since only ids are read afterwards and `sortByRank` only needs ids. That lets `snapshot` be moved into `cards`. The call to `expandingTabCards` then takes `std::move(cards)` and `std::move(tabCards)`. The header declares the new overload. The small `recordVisit` edit that replaces the optional with a flag is unrelated tidying.

Tests should pin down the following. Alphabetical order with and without `groupByApp` matches the old comparator, including titles that are textually distinct but compare equal, which should then order by `orderingID`. Tab expansion gives the same sequence through both overloads, with and without recency and with a single tab. The summon's first selection still picks the front-most on-screen window.